The program has no icon of its own, so the desktop, the launcher and the window switcher show a generic one. It needs an icon in the usual freedesktop hicolor sizes (16, 24, 32, 48, 64, 128 and 256 px), named mk21cps.png so the desktop can find it. It should come from the same picture-drawing tool as our other pictures, be recognisable and sharp at 16 px, and still stand out on dark panels. The picture should suggest what the program is for: programming a handheld radio.

The tool that draws our pictures writes, into the resources folder it is given, the per-language background tiles, the two start-up pictures and the toolbar's cut, copy and paste icons. The toolbar icons share helpers: BeginIcon prepares a painter on a transparent image and IconAccent gives the common accent colour. Save creates the parent folder with mkpath before writing, and main chains every Save into one ok flag, which sets the exit status. There is no program icon anywhere in this list, which is why nothing but a generic picture shows up for the program.

I want to draw the icon here, as code, rather than check in a finished PNG. The other pictures are made this way, so the icon stays reproducible and matches them in palette and style. I am also not going to draw one large image and scale it down. A scaled 256 px radio turns into a grey smudge at 16 px. Instead, ProgramIcon takes the target size and lays the radio out on a 64-unit square. A small px helper rounds every unit coordinate to a whole pixel of that size, and box builds rectangles from the rounded corners, so edges land on pixel boundaries at every size. The outline width is px(2) but never under one pixel, so the ink rim never disappears at 16 or 24 px. The sizes go into one constant array that main loops over. Each size gets the path icons/hicolor/NxN/apps/mk21cps.png, and Save's mkpath creates the nested folders.

The shape is a dark shaded body with an ink outline, a rounded antenna, and a bright display. The display is what makes it read as a radio at the smallest size. I draw the antenna in a mid-tone blue rather than ink, so it doesn't vanish on a dark panel, and I draw it before the body so the body covers its foot. The display is an ink frame with a light gradient inset inside it. From 32 px up I inset it by half the rim plus a pixel. Below that I inset it by a single pixel, because half of a one-pixel rim would put the fill off the pixel grid.

Detail has to be dropped below 32 px. Nine keys of a few pixels each would just be noise at 16 or 24, so small sizes get a single light bar where the keypad goes, and they return early. From 32 up I draw the three-by-three keypad as small rounded rectangles, plus two arcs in IconAccent from the antenna's tip for the radio waves. Their pen width is size/20 but at least 1.5, so they stay visible at 32 without getting heavy at 256. The arc radii are not rounded to pixels, which is fine for curves that are antialiased anyway.

Other parts still need a look. The install rules have to copy the hicolor tree to where desktops search. A desktop entry probably has to name the icon mk21cps. The GUI should set its window icon from these files; the new program-identity setup in the GUI start-up is probably the place for that. The header comment of this tool must also list the new output.

A test should run the tool into a temporary folder and check several things. Every size in the list should exist at exactly NxN. The tool should exit with zero. The middle of the display should be opaque and bright while a corner outside the body stays transparent. The 16 px image should have a fully opaque outline pixel on the body's left edge, so a later change that breaks the pixel snapping gets caught.